The elevation and terrain code mixes naming styles. The terrain sampler, the SRTM loading helpers, the elevation model struct and the SRTM source dialog use lowerCamelCase for functions and methods, such as heightAt, intersectTerrain, isLoaded and release. The shell code that calls them uses UpperCamelCase, such as Release, HeightAt and Intersector. The mix makes the code harder to read and search, and it breaks the project's usual style. All of these functions and methods should follow the UpperCamelCase convention, and behaviour should stay exactly the same. Simple accessors like width() and height() can keep their lowercase names.

In this shell file, ProjectTerrain already uses UpperCamelCase for its own methods: Release, LoadExternal, Intersector, HeightAt and UpdateFootprints. It still calls into the aat layer with lowerCamelCase names. It calls model_.release() and model_.isLoaded() on ElevationModel, sampler->heightAt on CDemUtils, and the free function aat::intersectTerrain. The anonymous-namespace helper projectToDem is also lowerCamelCase. It builds the project-to-DEM transformation and returns null when either system is unknown or they match.

The need is consistency, not a defect. I am renaming rather than adding UpperCamelCase wrappers beside the old names. Wrappers would leave two spellings for every operation and keep the inconsistency alive. A straight rename lets the compiler find every caller. In the aat header and source that means isLoaded/release, heightAt/pointHeight, hasDataset/noDataValue, the private readWindow/isNoData, intersectTerrain, the srtm folder and load functions, and the SrtmSourceDialog methods. In this file I rename projectToDem to ProjectToDem and update its one use in LoadExternal. I also update Release, the lambda in Intersector and HeightAt. width() and height() on CDemUtils, plus folder() and datasets() on the dialog, are plain getters and keep their lowercase form. I still need to check the other users of these headers, such as other shell code, dialogs and tests. Any of them still calling the old names will fail to build, which is the point.

The logic does not change. Intersector still returns false when the model is unloaded or has no sampler, and it still passes aat::kNoHeight as the start height. HeightAt still returns kNoHeight in that same case. Existing tests for height sampling and terrain intersection should pass once their calls use the new names. That, plus a clean build of every target, is what confirms the rename is complete.